Every settings tab repeats the same block of boilerplate to build its scrolling page: make a column, add its sections, add a trailing stretch, then wrap everything in a zero-margin layout. The appearance, folders and general tabs should build their pages through one shared path, so the layouts stay identical and adding a tab stays cheap.

Right now AppearanceTab gets a scroll area and a column from SettingsForm::page through an out-parameter. It adds its single Panel group box and a stretch of 1. Then it builds its own QVBoxLayout with zero contents margins to hold the scroll area. FoldersTab and GeneralTab repeat that sequence line for line with their own sections. The helper does only half the work, so every caller has to remember the stretch and the zero margins. I want one helper that takes the tab and a list of sections and does the whole job. The column's 16/12 margins and 12 spacing stay, as does the frameless, resizable, no-horizontal-scroll area, and the stretch goes after the sections. Then page and the QVBoxLayout out-parameter can go.

AppearanceTab passes just {panel}. That works because the form rows are filled before the call, and showSettings still runs afterwards. The QScrollArea include is no longer needed here, and the header can drop its QScrollArea and QVBoxLayout forward declarations and include QList. Section order has to stay the order of the list, so a test should check that the sections appear top to bottom in the order given, with the stretch after the last one.